The test harness that runs the saver without a display gets its device up differently from the real start-up. It lacks the picture decoding that now overlaps device creation and the release of texture memory after upload. Headless runs should follow the real start-up so tests exercise what users get.

Right now HeadlessSaver::OpenDevice opens the window, builds the sqrt table, calls InitDevice with a GlAdapter, sets the perspective and presents the blank frame. StartSaverMode is gaining two steps. It calls StartContentDecodeAhead before making the device, so the pictures LoadContent needs are decoded on other cores while the driver builds its rasteriser. After the device exists, it turns on SetDropPixelsAfterUpload on the GlDevice. The headless helper is meant to mirror StartSaverMode's steps up to the content, so it has to gain both. Otherwise headless runs would measure and check a start-up that users never get.

I call StartContentDecodeAhead right after the window opens and before BuildSqrtTable, in the same order as StartSaverMode. I enable pixel dropping only when Gl() returns a GlDevice. One edge case still needs a look. StartSaverMode calls FinishDecodeAhead when InitDevice fails, but this helper just returns false, so I should check that the harness's teardown, probably through ShutdownSaverMode, ends the workers. Tests should check that a headless run's decoded pictures are all taken by LoadContent.